The along-isobar part of a cell's column error estimate is too crude. Each cell keeps one number for how much a column bends along its isobars: the largest bend magnitude found on either of the two isobars. A row between them is charged that worst case wherever it sits, even when the two isobars bend in opposite directions and the interpolated row barely bends at all. The estimate should follow the row's actual position between the lower and upper isobar. Bends of opposite sign should partly cancel, so that error is no longer overstated.

Right now `AlongFacts` walks both isobars of the pair. For each one whose interval from entry e stays in one phase, it takes the second divided difference with each same-phase neighbour, at e - 1 and e + 2. `EntryBend` turns that into a magnitude, and the code keeps a single running maximum, `along`, across both isobars. That one float goes into `CellFacts::alongIsobar`. `ColumnError` multiplies it by the width term for any row that doesn't straddle the line. The sign and the isobar it came from are both thrown away, so the row always pays for the worse isobar at full strength.

A row at pressure weight w is effectively (1 - w) times the lower isobar plus w times the upper. Its bend along temperature is therefore roughly the same blend of the two isobars' signed second differences. So I want each cell to keep a signed bend per isobar, [0] lower and [1] upper. `ColumnError` can then take the absolute value of the weighted sum. A simpler option would be to keep magnitudes and interpolate them, but that never lets opposite bends cancel, which is the whole point. So I store the signed value and drop `EntryBend`. For a single isobar I keep the candidate with the larger magnitude, but with its sign.

I split the per-isobar work in two. `AlongOne` returns false where the line crosses the interval. Otherwise it fills the signed bend (0 when neither neighbour shares the phase) and ORs into `turns`. `BesideOne` holds the existing liquid-side and vapour-side `Bend` logic for a crossed isobar, with the same guards: below critical, liquid at e, a liquid entry at e - 1, and e + 2 within `kIsobarEntries`. A crossed isobar has no bend of its own, so it takes the other isobar's. If both are crossed it gets 0. Before, a crossed isobar simply added nothing to the maximum, so this keeps the magnitude seen by worst-case users unchanged.

Two worst-case users stay on magnitudes. `Quiet` has no row weight, so it takes the larger absolute value of the two entries, which is what the old scalar held. `besideLine` stays a magnitude: it uses the beside value where that is positive, and otherwise falls back to the larger absolute along bend, as before. Non-finite differences are still skipped, as `EntryBend` used to map them to 0.

`alongIsobar` becomes a two-float array in `CellFacts`. That pushes the struct past what the `alignas(32)` "half a cache line" comment promised, so I drop the alignment and the comment. I rewrite the field comments to say the value is signed per isobar and that `besideLine` is a magnitude. `ColumnError` has to weigh the two entries by `pressureWeight`. Anything else that reads `alongIsobar` as a scalar, or depends on the struct's size or layout, still needs a look.

Tests should pin down these cases:
- With equal and opposite bends on the two isobars, the mid-weight non-straddling error drops to just the across term, while w = 0 and w = 1 give each isobar's full bend.
- When one isobar is crossed, both entries carry the other isobar's signed bend.
- When both are crossed, both entries are 0, and `besideLine` falls back to the beside values or 0.
- `Quiet` decides exactly as before for existing cells.
- The stored value is signed, for example negative for a concave column.